In the preparation dialog, confirming the medal count only shows the notice "Die Auszählung der benötigten Medaillen ist noch nicht verfügbar." It does this after the place numbers have been checked and stored. Organisers need the real count of medals the championship will require. It should cover the chosen classes and be split into individual and team places. When counting per range, it should ask for the range and its days first, so medals can be ordered ahead of time.

At the moment bt_OKClick validates the four place fields and writes them back into iEinzel, iMannschaft, iMEinzel and iMMannschaft. After that it stops at an info message that says the count is unavailable. The checks and storing are fine. Only the count itself is missing. The medal-count report module now exists, so I include VorbMedaillen.h. From the dialog I fill a selection struct with the count kind taken from cx_Medaillen's ItemIndex, the four place numbers, and the target classes. I read each class from the UserRole data of the lx_Ziel items, not from their display text, and I sort the list so the report gets a stable order. Then I call VorbMedaillen::Drucken with Ausnahme1::DruckjobID, so it uses the print job the other preparation reports probably use.

For kind 2, the per-range count, I reuse the completeness dialog in mode 3, Vollst1::Vollstliste. I don't build a new picker. It returns a "range;day;day;" string, which I split with Schtools::FeldErmitteln. If the dialog is cancelled or returns an empty string, I return without printing. I keep only days greater than zero, so an empty second day adds nothing. The existing test that expected the "not available" text now has to expect what the report says for a championship with no entries, "Es sind keine Datensätze vorhanden". That result also confirms the count actually ran after the checks passed.